At sample rates below 16 kHz, the de-essing emphasis is centred at 7 kHz. At 8000 and 11025 Hz that lies at or above Nyquist, so the filter is not valid there and can become unstable. The centre should follow the rate below 16 kHz and stay exactly as it is from 16 kHz up. The chain must still match the reference model bit for bit at every rate, for every setting, including the factory presets.

Today the de-essing filter gets a fixed 7 kHz centre at every rate. Below 14 kHz that is at or past Nyquist, which breaks the peaking filter. Below 16 kHz the centre will be 7/16 of the rate. That gives exactly 7 kHz at 16 kHz, so nothing changes at 16 kHz and above, and the coefficients there stay the same as before. I keep the fixed 7 kHz at higher rates rather than scaling at every rate, so that existing sessions at normal rates sound the same. Calc, reset and activation all have to set the same centre. The unit test on the filter pins the centre and checks that the poles lie inside the stability triangle. The reference model probably needs the same rule.

In this file I add a bit-exact comparison of the chain against the reference at 8000, 11025, 16000, 44100 and 96000 Hz. It covers every entry of SettingsTable, which includes the presets, and every layout, with the side-chain following the layout's scLeft. It uses one test wave of 1200 samples processed in blocks of 500, so the block boundaries are uneven. It compares each output channel sample by sample. The low rates exercise the moved centre, and the high ones confirm nothing drifted.